Saving tags to an Ogg file with a very large comment header, such as one carrying embedded cover art or long lyrics of several megabytes, holds the header's contents in memory more than once at the same time. The values sit in the read tag table, are copied into the edited comment list, and are copied again into the file object. Peak memory during a save should stay close to one copy of the header, so that large headers save without a needless memory spike or refusal.

Today `Edited` takes the tag as const and builds its list of comments by copying both `tag.Names[k]` and `tag.Values[k]`. `FillFileObject` then walks that list as const and copies each value again, either into a saved field through `file.*(field->Field) = value` or into OtherTags through `AddOtherTag`. So a multi-megabyte picture value lives in the tag table, in the comment vector and in the file object all at once. The save only needs the names from the tag afterwards, so the values can leave it.

I plan to make `Edited` take a mutable `VorbisTag&` and move each value out, keeping the names in place. In `FillFileObject` I move the value into the field when it fills one. When it goes to `AddOtherTag`, which takes it by reference, I free the vector's copy right after with a swap against an empty string, since `clear()` would keep the capacity. Freeing each value as soon as it is handed over keeps only about one copy in flight. The comments need updating to say that `tag` is left with its names only. Every caller has to pass a non-const tag now, and anything that reads `tag.Values` after `Edited` runs needs a look. The writer side that joins comment data and tail, and the reader that grows packets, are being reworked alongside for the same reason.

A test should save a file with a large picture comment and check that it reads back with every comment intact, in the same order and with the same names. It should also cover a name that appears twice, where the second value has to end up in OtherTags.